When the mDNS responder finds that the user-chosen service name (the `bonjour_name` parameter) is already taken on the link, it picks a new name such as "Office (3)". That new name should also be written back into the parameter and saved to the stored parameters right away. Otherwise the device loses the resolved name on restart and has to resolve the same conflict again. Saving must touch only this parameter: other parameters with pending, unsaved edits must stay marked as modified.

As I understand the responder, on a conflict it works out the next free instance name and goes on probing and announcing with it. I expect that name lives only in the responder's own state. The `bonjour_name` entry in the param table still holds the old value, and the stored parameters file never changes. After a reboot the device starts from the old name and collides again. The web UI and any reader of the table also keep showing a name the device no longer uses.

The fix is to push the renamed instance back through the param table once the conflict is settled. Then the table value matches the announced SRV name, and the stored file gets the new text soon after. The table probably offers a broad "save everything" path. I avoid it, because it would also commit, and clear the modified state of, unrelated parameters that a user has edited but not yet saved. So I write this one parameter, persist it, and clear only its own modified flag. The suffix rule needs care too. A name that already ends in "(2)" must step to "(3)", not gain a second suffix.

The new test sets the name to "Office" and clears its modified flag. It waits for the probe that carries "Office (2)._http._tcp.local" and answers it from the peer with a competing SRV record. It then expects an announcement with seven records and an SRV for "Office (3)". Within 5000 ms, `/etc/params.dat` must contain "Office (3)". Finally, `textOf("bonjour_name")` must equal "Office (3)", and the parameter must not be marked modified.